The demo command's JSON output carries only the document's figures. The other commands' JSON carries a command name and a schema number. Scripts consuming several commands cannot tell what produced a demo object or which layout it follows. Demo JSON should identify itself the same way.

Right now runDemo builds an nlohmann::json object with title, failureRate, mtbf, parts and the per-part entries, and nothing else. The project show, graph and merge paths now give their JSON a "command" string and a "schema" integer taken from kJsonSchema in core/document_json.hpp. So demo is the odd one out. A consumer that switches on "command", or checks the schema before parsing, would reject or misread demo output.

I'll keep demo on nlohmann::json and not rewrite it around JsonWriter. I only add "command": "demo" and "schema": kJsonSchema, and include the header that defines the constant. Using the shared constant rather than a literal keeps the version in step when it changes. Key order may differ from the JsonWriter commands, since nlohmann's default object probably sorts keys, but consumers read by key. A test should check that demo JSON has command "demo" and that schema equals kJsonSchema, alongside the existing fields.